The sipp-based call tests are flaky when the suite runs busy. The sipp peers are given their SIP and media ports by the general free-port helper, which can hand out a port in the kernel's ephemeral range. Another test's outgoing connection can then take that port, or the RTP ports sipp binds after its media port, before sipp binds it. The SIP engine's port picking already avoids that range. The sipp tests need the same protection, and all these tests should share one way of picking ports.

Today freeUdpPort in this file carries its own picker. It draws random ports between 10000 and a little below the low end of the kernel's ephemeral range, which it reads from /proc. It keeps a port only if both udpPortFree and tcpPortFree accept it, tries 200 times, and then falls back to binding port 0. That suits the engine, which binds TCP on the port where it binds UDP. The sipp tests get their ports from freePort instead, so they meet the same race. sipp's media port also needs the RTP ports after it to be free, not just the one port.

I'll move the TCP check and the ephemeral-range reader into the shared test helpers next to udpPortFree. There I'll add freePortBelowEphemeral(int run = 1), which wants run consecutive ports free for both protocols. Its upper bound drops by run so that the whole run stays below the range. It gets 500 attempts and falls back to freePort. freeUdpPort becomes a call to it, and this file no longer needs <random>. I'm not adding a separate range-aware helper for sipp, because one helper with a run length covers both callers.

In the sipp tests, the -p ports use the default run and the -mp ports ask for a run of 4. The fallback to freePort can still land in the ephemeral range, but that happens only after 500 misses. The ephemeralLow fallback of 32768, used when /proc is unreadable or reports a low end of 12000 or less, keeps the pick range valid. A test should check that the returned port plus run stays below ephemeralLow and that every port in the run binds for both UDP and TCP.